The same RAII wrapper that closes a Win32 file handle is copied into several files under platform/files, and the search-closer deleter is copied too. Each copy can drift from the others. Every file should use one shared definition, and the behaviour should stay the same.

In this file an anonymous namespace holds its own Handle class. It takes a HANDLE, and its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. It cannot be copied, and it exposes IsOpen and Get. Another file under platform/files has an identical copy. That file and a third one each define a SearchCloser that calls FindClose. Nothing differs between the copies, so the duplication is the whole problem. I am moving them into one shared win32 header, platform/files/win32/Handles.h, in the platform::files::win32 namespace.

This file already lives in platform::files::win32, so after I add the include, its existing uses of Handle still resolve without edits. Callers in platform::files have to qualify the names as win32::Handle and win32::SearchCloser. The shared Handle must keep the INVALID_HANDLE_VALUE check and not test for null, because CreateFile signals failure with INVALID_HANDLE_VALUE. It must also stay non-copyable. There is no new behaviour, so the existing tests for marks and folder scanning should cover this as long as everything builds and passes.